When a message box that reports a missing text is owned by another window, the editor dialog can be torn down or closed while its own handler is still waiting in that box. The editor and its held page should survive until every open box has returned, so the handler never runs against a deleted object.

Right now `ReleasePage`, `CloseAndSave` and the deferred-delete helpers (`DeleteWhenLoopsEnd`, `DeleteWaiting`) ask `NestedLoop::OpenIn(object)`, which probably checks only for a loop whose box the object owns. The missing-text "Error" box is owned by whichever window was active, not by the page or dialog whose handler raised it. So `OpenIn` returns false, the page is deleted or the dialog is closed, and the handler later returns into freed memory. The fix is to switch all of these checks to `NestedLoop::AnyOpen()`. That is coarser, since any open box delays teardown, but it is the only reliable signal, because box ownership says nothing about which handler is on the stack.

Walking the stack to find the owning handler would be more precise, but I think it is fragile. The cost of the broader check is that `CloseAndSave` now refuses to close and calls `BringToFront` whenever any box is open anywhere. `DeleteWaiting` also keeps everything queued until all loops end. A test should open a box owned by another window from the page's handler, then release the page and close the dialog. It should assert that the page is only hidden, that the close is refused, and that deletion happens once the box returns.